Text columns in translated scripts do not compare the way they do on SQL Server. When a script creates a table, or declares a table variable, with CHAR, VARCHAR, NCHAR, NVARCHAR, TEXT or NTEXT columns, equality, ordering and uniqueness on those columns follow the back end's own rules rather than the server's default collation. So lookups and joins that work on SQL Server can quietly miss rows here. Text columns should behave like SQL Server's default collation unless the script names a collation itself. Columns of other types and table constraints must stay as written.

Today `compile` handles `Node::Plain` the same way as `SelectAssign`: it passes the tokens straight to `rewrite`. A CREATE TABLE reaches the back end with its column types as written. `Node::DeclareTable` builds `CREATE TEMP TABLE "name" (...)` around the rewritten column tokens. Neither path says how text columns should compare, so they take the back end's default comparison. That default is not what a T-SQL script expects. I plan to attach a collation named TSQL to each text column. That collation has to be registered on the connection. I still need to check that it is, and that it matches SQL Server's default.

I could have `rewrite` emit the COLLATE clause, but `rewrite` runs on all kinds of statements and does not know it is inside a column list. Working on tokens before `rewrite` is simpler and keeps the change local. I will split each column list at top-level commas, track parenthesis depth, and insert the clause into each definition that needs it. Tracking depth matters. Without it, `DECIMAL(10,2)` or a CHECK holding an IN list would be split in the middle. The same column-list helper serves both paths. For Plain I wrap it in a small recogniser for CREATE TABLE, CREATE TEMP TABLE and CREATE TEMPORARY TABLE. It finds the first '(' and its matching ')' and rewrites only the tokens between them. Declared tables already hand me just the column tokens.

Within one column definition, the first token is the name and the second the type. If the second token is one of the six text types, the clause goes right after it. If a '(' follows the type, the clause goes after the first ')' after it, so `VARCHAR(50)` and `NVARCHAR(MAX)` keep their length ahead of COLLATE. I leave a definition alone in four cases. It has fewer than two tokens. It already contains COLLATE anywhere, since the author chose a collation. It starts with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK or INDEX, so it is a table constraint. Or the length parenthesis never closes. The new tokens borrow the offset of the token before them and have zero length. Any position-based error reporting then points near the column and not at a made-up place.

Several edge cases remain. If no '(' follows, or the parentheses never balance, the statement goes through unchanged. That covers `CREATE TABLE ... AS SELECT` without parentheses. A CREATE TABLE ... AS SELECT that does contain parentheses would have its first group treated as a column list. Something like `count(*)` gives a one-token "column" and stays as it is, but I should keep that case in mind. I rely on `isWord` to match type names regardless of case, which is probably how it works; I should confirm it. User-defined or aliased text types such as `sysname` are not caught. Their columns stay uncollated.

`Node::Plain` gets its own case now and no longer falls through. The `SelectAssign` behaviour does not change. I must make sure every other Plain statement comes back from the recogniser exactly as it went in.

Tests should run on each back end. First, a table created with a VARCHAR(20) column matches 'abc' against 'ABC' the way SQL Server's default collation does. Second, the same holds for a declared table variable. Third, an explicit COLLATE on a column is kept and not doubled. Fourth, DECIMAL(10,2) columns, CHECK constraints with nested parentheses and PRIMARY KEY lines still parse and behave as before. Fifth, a CREATE TABLE without a column list is unaffected. Printing the back end's name in parameterised test output will make failures easier to pin to a back end.